A writer whose outermost call makes several changes (nested calls, or a rule's action that makes more) is not held to its share in an inbox it writes to. Once the throttle wait begins, it ends after half the share has been taken out, whatever the call added beyond that. A call that queues more than that leaves a surplus each time, so the queue can grow without limit. The wanted outcome is that each outermost call starts with at most its share of its own batches in every inbox, however many changes one call makes.

Today `Enqueue` returns early when the writer's count is already `inChain`, so the call queues more batches past its share without those being counted. `ChainWithinBound` then lets the wait end once `taken` reaches the larger of half the bound and one. For calls of one change that is enough. But when one call queues many batches after crossing its share, the wait ends with most of them still queued. Each such call ratchets the queue upward, and the wait never catches up.

I want the wait to account for what the call itself put there. I'll add an `added` field to `WriterCount`. It is set to one when the count joins the chain and incremented on every later batch while the count is still `inChain`. The exit condition then requires `taken` to reach the larger of half the bound and `added`. The other exits stay: the inbox's registration has ended, or `waiting` is at most half the bound. I put `inChain` ahead of the `waiting <= WriterBound` check because a count already in the chain must keep counting even if the writer's share momentarily rises. I'm not simply making the wait last until `waiting` falls to the share, because the wait is meant to be for its own batches taken out since the wait began, and that is what keeps the measure per writer.

The description of the throttle in the header comment needs rewording: a queue holds at most the share plus one call's batches, which is 257 for one-change calls. A test should run outermost calls with several nested changes against one and three requests, releasing callbacks one at a time. It should check that each call starts within its share and that every change is told once.